When the user picks Edit Tooltip from the context menu of an object list, they can only change the list's own tip. A row's tip is the object's name, or the user's own note on that object if they wrote one. There is no way to write or change that note from the list. Edit Tooltip over a row should edit that object's note and start from its current text. Used anywhere else in the list, it should still edit the list's tip.

Today ItemListCtrl only stores a tooltip id in Setup and has no handling of its own for context menu commands. Edit Tooltip therefore probably falls through to the base control's generic edit of the list's tip, and the per-object tips stay out of reach. I plan to override OnContextMenuCommand and act only on cmd::EditTooltip. I map the global click point into viewport coordinates and ask indexAt for the row. From that row, Model().KeyAt gives me the object key: the upper 16 bits and lower 16 bits are the two ids. If the key is negative (no point, or a click off any row), I fall back to EditTooltip on the list's own id. Otherwise I read the stored note from GlobalResources and fall back to the owner's GetObjectName when the note is empty. I run the tip editor and write any result back with SetObjectTooltip. Both a missing resources object and a null owner need guarding.

I call RunTipEditor directly so a test can swap the editor runner. The test should right-click over the first row with no user note, then check that the editor is handed exactly the object's name. The header also needs the override and a comment on it.